Across the Qt forms, every widget, action and timer that needs an object name is created first and then named on a separate line with setObjectName. The pattern repeats everywhere and clutters the construction code. We want a single one-step way to create and name an object, applied consistently, including this file's RadioGroup helper.

Right now RadioGroup builds its QGroupBox with new and then calls group->setObjectName(name) on the following line, before it creates the grid and the radio buttons. The same two-line pattern appears in many helpers and constructors: MakeMemo, MakeGroup, SpinEdit, NoteEdit, MakeAction, OkCancelButtons, and direct member setup such as Timer1 and Edit1. The data panel also has an older label-only helper, MakeLabel from NamedLabel.h, which covers only one widget type. A small generic template that takes any QObject pointer, sets the name and returns the same typed pointer works for all of these: group boxes, tool buttons, actions, timers, and buttons returned by QDialogButtonBox::addButton.

In this file I include the new header and create the group box in one expression. Nothing else in RadioGroup changes. The helper must return the exact pointer type it receives so that assignments to typed members still compile. Its parameter should be const char*, the type the callers already pass. It has to work on a pointer that already has a parent, because these objects are created with their parent. For a test, I would check that the group box still carries the given objectName and the title text.